The main window's status bar shows only a single text panel, plus a Cancel button while a command runs. There is no sign of progress during a long analysis or image save, no name of the loaded file, and no hint when the loaded table has problems. Under fonts other than the ones the form was drawn with, some checkbox and radio-group captions are cut off. The window can also be shrunk, or placed on a small screen, until parameter controls overlap each other and the wavelet frame. The window should show all of this, with whole captions and no overlap.

Right now the constructor builds the status bar inline: one stretching QLabel, FStatusPanel, and a hidden QToolButton for cancelling, added as a permanent widget. PlaceOnScreen sizes the window to three quarters of the screen in each direction, whatever the controls need. The parameter controls inside pnParamControls keep the fixed geometry from the form, so a caption that grows under a different font just gets clipped. Nothing stops the window from being resized below the point where the controls collide.

The status bar is going to gain several panels: a warnings label, a file-name label, and a progress indicator, then the existing cancel button. That grows the constructor, so I'll move the whole status bar setup into a SetupStatusBar helper. The warning and file labels get object names (stWarnings, stFileName) so tests can find them. The file panel goes on the permanent side, and LoadedFileName gives tests a read accessor for it. The progress widget, TStatusProgress, lives in its own file. It needs three behaviours: a busy state for when no count is known yet, determinate progress fed from TCommandRunner::workProgress, and Finish, which I call from the runningChanged handler when running goes false. StartAnalysis shows busy before Start. That means it has to check FRunner.IsRunning() first and return false, so a refused start never leaves the indicator spinning with nothing behind it. The image save does the same and reports "Saved …" in its completion. The load path clears the file and warning panels at the start, fills them in FinishLoad, and sets the full path as the tooltip.

For the captions, I'd rather not hand-edit the form's coordinates. Any fixed numbers there fail again under the next font. At construction time, FitCaptions grows the known offenders (cb_mscale, cbGaussZ, rg_phase, rg_steptp) to at least their sizeHint, using expandedTo so nothing ever shrinks. rg_phase may get taller, and cb_palette and cb_numcolors sit below it, so I push each one down to stay 5 pixels under whatever is above it. I only move them when they'd come closer than 5 pixels, and keep their y when it is already lower. After that I take the union of the direct children's geometries and use it to raise pnParamControls' minimum size, with a small margin. I never lower an existing minimum. Finally the window's minimum becomes its minimumSizeHint, so the layouts carry the panel's floor up to the top level.

PlaceOnScreen then takes the larger of three quarters of the screen and the minimum in each dimension. On a tiny screen the window can be larger than the screen and the centring offset goes negative. That is acceptable, because an overlapping layout is worse. The existing defaults test compares against exactly three quarters, so it has to allow for the minimum with expandedTo.

FitCaptions has to run before FormCreate. FormCreate probably places the window, and PlaceOnScreen reads the minimum size, so that has to be set first.

The new test should show the window, try to resize it 100 pixels under the minimum, and confirm it stays at the minimum. Then it should check three things: no direct child of pnParamControls intersects pnWvParams or another child, each child fits inside the panel, and every button inside is at least its sizeHint wide and its minimumSizeHint tall. The failure message should give the caption and the two sizes, so a font-dependent failure explains itself.